A JPEG source's trials larger than its half-size picture come out differently from what the image library's own box filter gives for the same size. Narrower trials are also cut down from an already-shrunk wide trial. Every such trial should match the library's box-filtered result.

Today TReducedJpegMaster builds trials that are wider or higher than Half_ by averaging the full-scale rows down by area as they decode again. Partly covered source pixels count by their share. The widest such trial is kept in Wide_ and serves the narrower trials after it. Area weights do not match the library's box filter, which averages the source pixels whose centres lie within half an output pixel of the output pixel's centre. Shrinking again from Wide_ adds a second resampling step, so those trials drift further from a direct scale of the source.

I am replacing the area shrinker with a box shrinker. It computes per-edge source ranges the library's way, falls back to the nearest pixel when rounding leaves a range empty, and still holds only two rows of sums. Because every trial should now come straight from the source, Wide_ and the class comment describing its reuse have to go. Make should probably re-decode for each such trial, which Decodes_ can count. A test should compare a trial against the library's box-scaled full picture at odd ratios. It should include a trial narrower than an earlier one.